Every mode (Gruppe, Verbessern, Feld, DreiTeile) builds its own search parameters from the command-line options and passes along the start and end temperatures. A tabu setting given by the user is ignored in every mode, so searches always run with the default. The user's tabu choice should reach the covering search in all four modes.

In each mode I fill an argument struct `a` for `Abdeckungssuche`: k, t, tStart, tEnde, and in Feld also `fest`. Only the temperature values come from `Optionen`. Any tabu option in `Optionen` never reaches the search, which probably just uses whatever default the struct holds. The fix is to copy `o.tabu` into `a.tabu` next to tStart and tEnde at all four construction sites. That keeps each site explicit and the same as the existing field copies. Building a shared helper would be a larger refactor than this needs.

Other files have to provide the pieces. Both `Optionen` and the argument struct need a `tabu` member, and option parsing has to fill it. I still need to check those, and check that the default keeps today's behaviour when the option is omitted. A test should set a non-default tabu value and confirm the search receives it in every mode. An easy one to miss is Gruppe, where the struct is built inside a loop.